Callers of the glyph rasterizer have no way to tell whether a rendered glyph sits at its natural position or was moved or shrunk to keep its ink inside the image. We want that information exposed after each render, so callers can detect or handle adjusted glyphs.

Right now render picks a drawing path and returns only the image. Bitmap fonts go through drawBitmapGlyph. Scalable colour fonts try drawLayeredGlyph first and fall back to drawOutlineGlyph. Other scalable fonts go straight to drawOutlineGlyph. Whether any of these shifted or scaled the glyph to fit is decided inside the draw helpers and then lost. The header comment also describes the placement loosely: it omits the baseline and says the glyph is "made narrower". The real behaviour is centred on the advance, on the baseline, unless the ink would cross an edge.

I'll have each helper report whether it fitted the glyph. drawLayeredGlyph returns an optional, so "not handled" stays separate from "handled, fitted or not". render stores the result in a lastFitted member, and a fitted() accessor reads it, matching the existing "valid until the next call" contract on the image. A separate out-parameter on render would break existing callers, so I'm not using one.

The helper signatures change, and their implementations and callers need updating. Tests should cover a narrow glyph, which should not be fitted; an oversized or descending glyph, which should be fitted; the layered path versus the outline fallback; and bitmap fonts.